The pack verify and info commands each build their own engine clock and processor just to load a custom pack. If they ever drift apart, one command could judge a pack differently from the other, or from how the app itself loads it. Both should load a pack the same way the app's pack chooser does, from a single shared path.

Right now verify and info each create a ManualEngineClock and a SensorMidiProcessor, call prepareCustomPack with fileArgument(path), and keep the PackLoadResult. The code is the same in both, and nothing says that it is meant to match the app's chooser. I want one small local helper that takes the path and a samplepack::Data reference and returns the result. Its comment should say that it loads the source exactly as the app's pack chooser would. The clock and processor are only scaffolding for that one call, so they can live inside the helper. Each command keeps its own pack variable, because both read it afterwards.

The other offline commands are moving to a shared replayed-engine struct, but that struct sets up stream replay on a clock with a fixed origin. Loading a pack needs no stream, so reusing that struct here would be the wrong fit. How the two commands behave should stay the same. Verify still prints the JSON and exits with success or failure based on result.ok, and info still writes result.message to err when loading fails. The existing verify and info tests should keep passing against a good pack and a broken one.